In SWF 7 and later, a method called through `super` gets the wrong home when the prototype directly above does not define it itself and it is found further up the chain. That method's own `super` calls then resolve from the wrong place. They should resolve from the next prototype up, as the player does, so inherited methods chain correctly.

Right now `SuperObject::callMethod` fetches the method with `machine.get(Value(above), name)` and calls it with `machine.methodHome(above, name)` as its home. The player behaves differently from SWF 7 on. It checks whether `above` itself holds the method. If it does not, the method runs with `above->proto()` as its home, whatever prototype it was actually found on. So a method two prototypes up runs its own super from the one in between. I want this rule in one small static helper, `calleeHome`, so `callMethod` stays readable. I'm not changing `methodHome`, since other callers probably depend on it.

The helper takes a few cases into account. Below SWF 7, or when `machine.holderOf(above, name) == above`, it returns `above`. When `above` has no proto, it falls back to `above` as well. The header needs a private declaration of the helper. A test should check a method two levels up that calls `super`. In SWF 7 that call should land one prototype above the method's home, and SWF 6 behaviour should stay as it is.